On a first start, the launcher freezes until the PC's identity is worked out. On Windows this can mean several slow shell-tool queries, each allowed up to 10 seconds, before the window even shows. Start-up should no longer wait for the identity. Backend calls that send the device hash must still go out with the correct hash once it is known.

Right now startServices calls initSystemID, which runs the blocking getStableDeviceID on the UI thread and stores the SHA-256 in QVAppState::systemID. With no stored machine_id.txt, this asks PowerShell/WMIC for the product UUID, baseboard serial and disk serial, each for up to 10 s. getStableDeviceIDAsync already exists and runs the work off the UI thread. So I'll start it from start-up and, in its callback, set systemID from the hash when an id comes back. Then I'll mark the id as known either way, so waiters never hang on a missing id.

Making the UI wait on the async call would not fix the freeze. Instead, the calls that carry the hash should defer themselves. runGetDevice and runGetVersions re-queue through deferUntilSystemId, and any other call that sends device_hash probably needs a look too. initSystemID goes away, and its tests switch to start-and-wait. A test should pin down that start-up returns at once with a slow identity source, and that a deferred request carries the hash.